Today the leaderboard page and the top-five page each take their own full copy of every team, player, hitting line and pitching line of a season before they compute anything. For a large season that doubles the memory in use, and the copying runs on the main thread. The pages should work from one loaded season that they share and never change. They must still be safe to compute off the main thread, and they should give back memory when they are not in view.

Right now this header declares LeaderboardSeason, a struct holding value copies of the season's teams, players, hitting lines and pitching lines. buildLeaderRows takes one of those. The page fills it on the main thread by copying out of the app-wide lists, so that nothing another page does can reach a run on the pool. The top-five code does the same with its own TopFiveSeasonData. The copying is only there for isolation, and LoadedSeason can give that isolation on its own: it is an immutable season of shared records, read-only and never changed after loading. So I drop LeaderboardSeason and have buildLeaderRows take a const LoadedSeason&. I reject the other route of copying the PlayerPtr vectors instead of values. That would still leave shared records that another page might mutate, and "never changed" is the guarantee that actually matters.

The engine file has to follow. playerPositions now indexes PlayerPtr, and hittingTotals, pitchingTotals and teamGameNumbers iterate HitterGamePtr and PitcherGamePtr and dereference each record. The controller builds the records on the pool and clears the app-wide lists when the page appears. It also drops its season when the page disappears. The team popup reuses the shared TeamPtrs instead of making new ones. A test should check two things. First, rows built from a LoadedSeason match the old ones, for both players and teams and with range filtering. Second, lines whose playerID is not in the season are still skipped.